The Special Codes editor (and the Alarms editor) override Apply by unhooking the base button and running their own handler. That handler re-checks, adds the editor's own check, then calls the base. Two copies of the Apply flow can drift apart. Editors should add only their extra checks, and Apply itself should stay the shared behaviour.

Today SpecialCodes has a public DoApply and a private Apply_Click. The constructor disconnects the Apply button's clicked signal and connects Apply_Click instead. Apply_Click repeats the recheck by EditState with the "APPLY FAIL" warning, then runs CheckMacroSubset and warns and focuses cboMacroSubsetStart if it fails. Only after that does it reset EditState and call EditorWindow::DoApply. So Apply's sequence is duplicated here, and the Alarms editor does the same thing with its radio and consistency checks.

I'll add a virtual beforeStore hook in the base Apply that runs after the re-check and before the store. SpecialCodes overrides it with only the macro-subset check, returning false to stop the store. Then DoApply and Apply_Click can go, and the plain makeApplyButton works again. Alarms_Remote gets the same treatment. While I'm in the constructor, the load's single try block becomes steps under loadFailure = ReportAndStop, which keeps the system error box. A test should confirm that an invalid subset blocks the store and shows the warning, that it is checked even when unchanged, and that a failed recheck never reaches beforeStore.